Reading a file blindly trusts whatever sits at the path. If update-state.json, or a cached installer, turns out to be a FIFO, the read hangs waiting for a writer and start-up or the update check stalls. If it is a link to an endless device such as /dev/zero, the read keeps filling memory. A folder gives a confusing error. I want file reads to refuse anything that is not a regular file at once, with the error "not a regular file". Callers should be able to set a byte limit, so that a longer file fails with "larger than N bytes". Large files should also be readable in pieces, without holding the whole content in memory.

Today read_file opens the path with file_sys::open in Read mode. It calls fread into a 64 KiB stack buffer until a short read, appending everything to one string. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until some writer shows up. A link to /dev/zero never gives a short read, so the string grows without bound. The installer digest code has the same exposure in another form, because it opens the file with std::ifstream.

I'll build the read on a helper, read_file_pieces. It opens through a new file_sys::open_regular, which reports whether the target is regular, the open handle, and its size. How that open avoids blocking on a FIFO still needs a careful look, probably a non-blocking open followed by a stat of the handle. The helper refuses non-regular targets with "not a regular file". It also refuses when the reported size already exceeds max_bytes. Because a file can grow while it is read, the helper also counts bytes as it goes and stops once the total passes the cap. When the cap is under 64 KiB, the buffer is max_bytes plus one byte, so a single extra byte is enough to detect an overlong file. read_file becomes a thin wrapper whose cap defaults to the largest uint64_t value. Existing callers keep their behaviour. The digest code can then reuse the helper with the expected length as the cap, and drop its own ifstream loop.

The edges I care about are these. A file exactly at the cap must succeed. One byte over must fail. A cap of 0 must accept an empty file and reject any content. An empty file must never invoke the piece callback.

In this test file I'll pin those edges with a 70000-byte file and caps of 70000, 69999 and 0, plus an empty-file case for both entry points. A parameterised suite covers the three special kinds: a FIFO, a symlink to /dev/zero and a directory. It runs read_file on a separate thread and requires the result within test::kPatience. If it times out, it releases the FIFO so the test can still finish. It then expects exactly "not a regular file", and checks that read_file_pieces fails without ever calling the callback. The FIFO creation, release and patience bound belong in shared fixtures, because the update tests need them too.